When an input file is named like "..x" or "...x", the output folder derived from it after dropping the extension is "." or "..". The pieces then land in the current folder or in its parent instead of a folder of their own. Such names should get a proper folder of their own.

Right now outputFolderFor copies the name into base, runs stripExtension on it, and builds "./base". It falls back to the whole name only when base comes out empty. For "..x", stripping at the last dot leaves "."; for "...x" it leaves "..". So the folder resolves to the current directory or its parent. The later nameTaken/osFolderExists check does not catch this, because those folders exist, so it treats them as usable.

I'll widen the fallback condition. The base is usable only if it is non-empty and is neither "." nor "..". Otherwise buildPath gets the full name, as it already does for the empty case. I'm keeping the fix here rather than changing stripExtension, because other callers may depend on its current behaviour; that still needs a check. A short comment will explain the two names. Tests should cover names like "..x" giving "./..x", "...x" giving "./...x", and an ordinary "a.b" still giving "./a".